The yield report tests rebuild the report assembly by hand. For each mode they open the dataset query, wrap it in a pipeline, build the single or grouped layout, and hook up the header on beforePrint. This duplicates what `pcp050 report` and the screen do, so the tests can drift from the real assembly without anyone noticing. The tests should drive the same shared assembly the application uses for a given mode and filter. Only the fixed print date should stay test-specific. The body, header and extreme-figure checks should keep passing as they do now.

Right now `generate` in tst_YieldReports takes a caller-owned `report::Report`. It computes the header with `yield::headerFor`, builds a `db::Query` on `dataBase`, and prepares it with `yield::prepareDataSet`. It then opens the query, wraps it in a `QueryPipeline`, and branches on `YieldMode`. Single mode calls `buildRelatorioUnico` and wires `applyRelatorioUnicoHeader` into `beforePrint`. Grouped mode calls `buildRelatorioAgrupado` and `applyRelatorioAgrupadoHeader`. After that it sets the pipeline and the print date, generates, and disconnects. The query and pipeline live in fixture members, so `cleanup` has to reset them in the right order.

The trouble is that this is a second copy of the assembly. The comment says it is done "as `pcp050 report` does", which admits the test mirrors production code instead of calling it. Every production change to layout building, header wiring or the `logoLoaded` handling would need a matching edit here. If someone forgets, the tests go on checking a report the application no longer produces.

I want one object that owns the assembly for a mode, `yield::YieldReport`, which is presumably being introduced alongside for the command and the screen to use. It owns the query, the pipeline, the `report::Report` and the header connection. The test constructs one per mode, sets the header from `headerFor(filter, mode)`, calls `open(filter)`, and overrides the print date on `report()`. Then it calls `report::generate`. I considered keeping the caller-owned `Report` and just adding a helper for the branch. That would still leave the query and pipeline lifetimes in the test and would not make the command and the test share a path. Owning the report inside the object also removes the manual disconnect, because the connection dies with the object.

Lifetimes need care. The document returned from `generate` probably does not depend on the report staying alive, but `headerTexts` reads label texts from the report after generation. So the report must outlive the call. Keeping the object in `m_yield` and reading `m_yield->report()` gives that. `cleanup` then resets `m_yield` instead of the pipeline and the query. The form and dialog recorder still reset first, and the connection is removed after, so the database stays valid while the query is destroyed. Each `generate` replaces `m_yield`, which is fine because every test calls it once per row.

There is one thing I need to check in `YieldReport`. The old lambdas captured `logoLoaded` by reference to a local that outlived generation, and the new class has to keep an equivalent flag as a member. Its header must also be applied on `beforePrint` exactly as before, so the label checks see the same texts. The test also relies on setting the print date after `open`, so `open` must not overwrite it later. Besides this file, `pcp050 report` and probably the screen should switch to the same class. Otherwise the duplication just moves somewhere else. The `QueryPipeline` include goes, and the `YieldReport` header comes in.

The existing tests already pin down what matters. `singleReport` and `groupedReport` check the body totals for each print option. `headerTexts` compares each named label against expected text in both modes. `extremeFigures` checks that large negative numbers are formatted and fit. If all of these pass unchanged through the shared object, the refactor preserved behaviour, and from then on they test the real assembly rather than a copy.